Downloads from some sites get the wrong file name. Servers that percent-encode the name, send it as an RFC 2047 word, or escape characters with backslashes end up with those escapes left literally in the saved name. Names should be read the way browsers read them, including for GBK and Big5 sites.

Right now `dispositionName` decodes the header's raw bytes as UTF-8, or else in the site's charset, and then `parameters` splits them. In a quoted value it treats only \" and \\ as escapes and keeps any other backslash. An RFC 5987 `filename*` wins. Nothing decodes %XX escapes or =?charset?Q/B?...?= words, yet other download scripts send names in exactly those forms. Decoding the bytes first is still right: a backslash byte inside a GBK or Big5 character is gone once the text is decoded. So after that I can apply proper quoted pairs, RFC 2047 words and percent-escapes, and decode the escaped bytes as UTF-8 or else in the charset.

I am rewriting the parser to follow the tc2231 cases rather than patching `parameters`. The awkward cases fall out of that. A "%" without two hex digits stays as it is. Escapes that are not UTF-8 on a UTF-8 site give an empty name. A broken word, a quoted `filename*`, or "inline; attachment" also give an empty name. The header comment needs updating. The tests should pin down every one of those cases, plus a Big5 name whose characters hold a backslash byte. The test server also needs percent-encoded and word-encoded names.